The page's range texts and its calendar pickers spell out the computable range by themselves. The range lives in the library, so the page's copy can drift from it. The wasm module should tell the page the range through a new exported call, `calendar_range`, returning JSON with these fields:
- the range as Russian text;
- its first and last minute, in the form a date-time picker takes;
- the first and last Gregorian year;
- the first and last year from the Creation.

While in this file, the one-letter local names make it hard to read and should get real words.

Today the module exports calendar names, month and year pages, and year holidays, but nothing that describes the wide range as a whole. The only trace of the bounds in the JSON is the `"years"` pair that `year_holidays` writes inline: a key, a list, `первый_год`, `последний_год`, and the end of the list. The page therefore has to know the bounds on its own, and that is the thing to remove. I'll add an exported entry point that builds its answer from `границы(Промежуток::широкий)`. The library stays the single source of the numbers.

The bounds both fall at the start of a day, `час_начала_дня`, and the end bound is not included. `промежуток_текстом` already writes them as "с … до …", so the text can come straight from it. A picker, though, needs the last minute that is actually allowed, not the excluded bound. I'll build that moment from the end's day, month and year, with hour `час_начала_дня - 1` and minute 59. This works only because the day starts in the evening, so the minute before it falls on the same date. If the day ever started at midnight, the hour would become -1 and the date would need to step back. I'll leave a comment saying the range ends at 19:00. Both moments go out through `json_момента`, which writes "YYYY-MM-DDTHH:MM", the form a date-time picker reads.

I could have the page subtract the minute itself, or hand it the raw end bound. Either way the page would have to know that the bound is exclusive and when the day begins, which is exactly the knowledge I want to keep out of it. The same goes for the years from the Creation: `первое_лето` and `последнее_лето` belong next to the Gregorian pair. The keys go in the order first, last, text, years, years_from_creation, which keeps the alphabetical order the JSON writers follow.

Two pairs of years now get written the same way, and `year_holidays` writes a third. So I'll factor the key, list and two numbers into a small helper, `записать_пару`, and use it in all three places. The `"years"` output of `year_holidays` must stay byte for byte what it is now, since the helper performs the same calls in the same order.

The renames are purely mechanical:
- `а` becomes `аргументы` in `прочитать`;
- `г` becomes `номер` in `праздники`;
- `д` becomes `старая` in `month_page`;
- `л` becomes `номер` in `year_page`.

None of them shadows anything else in those functions. Behaviour does not change; the point is only readability, in line with the same tidying of one-letter names in the headers.

A test should call `calendar_range` and pin the whole object:
- "first" is 1800-09-19T19:00;
- "last" is 2099-09-21T18:59;
- "text" is what `промежуток_текстом` gives for the wide range;
- "years" is the pair `первый_год`, `последний_год`;
- "years_from_creation" is the pair `первое_лето`, `последнее_лето`.

It should also check that "last" is exactly one minute before the exclusive end. An existing check on `year_holidays` output should keep passing unchanged, which confirms the helper did not alter it. Finally, the page's JavaScript still needs a look so that it reads these values instead of its own.